When the board's byte stream slips, the console resynchronises too late. This happens when an extra byte sneaks in, or when a byte of an answer goes missing. The answers that follow the slip stay stuck in the port until more bytes arrive. In practice that means they wait for the reply to the next request. A caller that sends one request and waits for its answer stalls or times out.

After a slip, every later answer should be delivered, with a matching CRC, before the next request is sent. Only the answer that actually lost a byte may be lost.

The UART read loop only takes bytes from the port when at least CHUNK_SIZE are waiting, and it cuts exactly one chunk each time. While the stream is aligned, that is fine. Once a stray byte shifts everything by one, the tail of the last answer is left short of a chunk and sits in the port. The old end-to-end test even worked around this: it sent an extra register read only to complete the shifted stream's last chunk. It also settled for "at least three of four" identical answers. That hides the real cost. In a request/response flow, the answer is late by a whole round trip.

I won't shrink chunks for everyone or add a flush timer. Whole chunks keep the normal path cheap, and a timer adds latency without knowing when alignment is back. Instead, the consumer should decide. While System_Mod is re-aligning, its receive thread asks the link to hand over whatever bytes are waiting, even fewer than a chunk. It stops asking once aligned. The port side keeps an atomic flag for this. The flag is cleared when reading starts, and System_Mod treats its own knowledge of the flag as unknown after every open.

Each piece handed over should also carry a mark when it starts a new stream. That way, bytes held back from before a reopen are dropped, not glued onto the new stream. For this, the queue holds UART_Chunk rather than QByteArray, and SYS_MOD_Handle_Chunk takes a UART_Chunk. Callers that drive it without a port need a look. Probably that is fuzzers and benchmarks. Controller_Class needs a chunk read that passes the mark through for UART and wraps plain reads for other peripherals without a mark, plus a way to forward the odd-bytes request.

A lost byte is the other edge. The simulator needs a way to drop D1 from one answer so the console sees a short frame. That frame cannot be completed, but it must not swallow the following answer. The test should read four different FLZ710 registers, so each answer is recognisable by its fields. It runs once with a stray byte and once with a dropped byte. It expects the answers for 6, 22 and 24, with matching CRCs for 22 and 24, and 20 only in the stray case. After that, no data may be left, and the link is closed and drained between cases.